The splice output tests keep their temporary folder in a fixture member with a trailing underscore. Other test helpers and fixtures are moving to a prefix style for members in the same pass, so this file would be left as the odd one out. That makes the suite harder to read and invites mixed styles in new tests.

The fixture member and every use of it in this file should follow the prefix style. Nothing the tests check may change: the same paths, the same files expected in the folder, and the same pass or fail results.

The `SpliceOutputTest` fixture owns one `QTemporaryDir`, named `dir_`. `SetUp` asserts that it is valid, and `out(name)` returns `dir_.filePath(name)`, defaulting to "out.pdf". `openOutput` is static and never touches the folder. Several tests also use the member directly instead of going through `out()`:
- `RefusedOutputsNeedNoWrite` makes a "sub" folder, builds a path under a "no-such-folder" that does not exist, and checks that `filesIn(dir_.path())` holds only "in.pdf".
- `AFailedWriteLeavesNoFileAndKeepsAnExistingOne` builds its "gone", "cut" and "readonly" subfolders from it.
- The Unicode test and the progress test list the folder's contents through `dir_.path()`.

Nothing is broken in behaviour. The need is consistency. The same sweep renames `dir_` in `SpliceNavigationTest`, renames `path_`, `made_`, `mutex_`, `writer_` and `mapped_` in the held-font helper, and renames `dir_`, `root_` and `signer_` in `InstallerSignatureTest`, all to an `m_` prefix. If this fixture keeps `dir_`, a reader switching between test files sees two conventions for the same kind of member. The rename should land together with the others.

I will rename `dir_` to `m_dir` and change every use mechanically. I could also route the direct uses through `out()`, since `m_dir.filePath("sub")` and `out("sub")` give the same string. I'd rather not. Some of those calls are deliberately about folders, such as "sub", "gone", "cut" and "readonly", or about a path under a folder that does not exist. `out()` reads as "the output file", so using it there would blur what those tests mean. Calls to `path()` for listing files have no `out()` equivalent anyway. Keeping the change a pure rename also makes it trivial to review: no expression changes its value.

The only risk is a missed reference. The compiler catches that, because any leftover `dir_` inside the fixture's tests stops resolving once the member is renamed. I still need to check the parts of the file I am not editing for further uses, probably more `dir_.filePath` or `dir_.path()` calls in tests between the ones I touch, and change them too. Shadowing is another thing to check. Other test files declare a local `QTemporaryDir dir`, for example the page-count test in the input tests. A local named `dir` never collided with `dir_` and will not collide with `m_dir` either, so no local needs renaming. If any test here declares its own `dir` local, the prefix actually makes the difference from the member clearer.

Nothing outside this file depends on the member's name. It is a protected member of a fixture in an anonymous namespace, so no other translation unit can reach it. The helpers it is passed to, `filesIn`, `writeFile`, `QDir`, `QFile::copy` and `QFile::setPermissions`, take strings and are unaffected.

No new test is needed, because the behaviour does not move. The existing tests are the check: they should build and pass exactly as before. That includes the listing checks, which show that refused outputs create nothing, that the Unicode output is the only file left in the folder, and that a stopped write leaves only "progress.pdf" behind. It also includes the read-only case, which keeps skipping itself when permissions are not enforced. If any of these changed outcome, it would mean a reference pointed somewhere new, and that would be a mistake in the rename rather than an expected effect.